A mass transfer currently saves every record page into the Databook as its own durable commit and looks the key up several times per record. Over a long listing this is slow. The saving should be faster, but not at the cost of safety. However a walk ends, every whole record before that point must stay in the Databook and nothing of a failed record may remain. The end can be the user pressing Cancel, the Databook refusing a write, or the user being asked whether to overwrite. A failed save must tell the user why, once, and the overwrite question must never wait while unsaved work is held open.

Right now the walk in MassFieldferry selects the comp by its key, decides whether it exists from a record count of exactly one, and saves. Each save is its own transaction. That cost is what the paired benchmark for the old walk measures: every record is selected, saved in its own transaction, and selected again. I'm moving the saves into batches that are committed when due. Batching makes the end of the walk the hard part, so the tests here have to cover it.

The test host, PlayedPages, can't reach those endings yet. Its progress always returns true, so Cancel is never exercised, and nothing runs at the moment the overwrite question is asked. I'm adding a cancelAt field, and progress returns false when the page number equals it. It defaults to 0, which never matches because the walk counts from 1, so the existing tests are unaffected. I'm also adding an onQuestion std::function that askOverwrite calls before answering, which lets a test look at the file while the question waits. That needs the functional header.

There were two alternatives. One transaction around the whole walk would be fastest, but a failure or a cancel would then lose everything, and the overwrite question would wait with a write transaction held open. Per-record commits are safe but slow. Batches sit between the two, with two rules: a batch is committed before any question is asked, and the key is looked up afresh after the question, because nothing is held while it waits. A failed commit loses only that batch's records, and the user gets a message. The key look-up itself runs in a nested transaction, so a failed look-up doesn't spoil the batch on servers that give up a whole transaction after any failed statement.

The new test has three scoped cases over the five pages. In the first, with Yes to All and Cancel before page 4, the result is cancelled, pages 1 to 3 are shown, and those three records are read back through Records, which reads on a connection of its own. That proves they were committed and not just written into an open transaction. In the second, a trigger raises an abort with "The disk is full." when the city is Derby, which is page 4. The result is failed, added plus overwritten is 3, pages 1 to 4 are shown, and only the first three records survive. Exactly one dialog message appears and it carries the engine's text. Then I clear the dialogs so the fixture's later checks don't see it.

The third case answers Yes twice, once for each key that already exists: 1 ASH ST and 3 CEDAR ST, as set up by the fixture. At the first question nothing from the walk has been committed, so the reader sees only the old records. At the second, pages 1 and 2 must already be visible from another connection while page 3 still holds its old value. After the walk all five records are present with the new values.

The second and third cases call SetUp() again to get a fresh file and data control, so they don't inherit records from the first. I'm also checking that the trigger is created on a separate DbConnection that closes before the walk opens the file. Probably nothing else in this file needs to change. The walk's own changes, such as returning early when there are no records, committing before the question and reporting a failed commit, live in the walk's source.